When the program ends early (Ctrl-C, SIGTERM, SIGHUP, a lost terminal, or an issue file that has gone), the console font stays on the special font if one was loaded. The normal exit puts the font back. Every early end should restore it too, without hanging if the terminal is gone.

Today run_auxiliary renames the stored program to its runnable name, hands the terminal over, runs it, and renames it back. It also takes care of idle handling around the run. That does not work at an early end. The terminal has already been given back and may be gone entirely, so there is nothing to hand over, and a blocking wait could hang forever. I need a second entry point for this, run_auxiliary_at_end. It does the same rename and RenameBack, spawns with default child signal handling, and falls back to the stored name if the runnable one is missing (ENOENT). Then it polls waitpid with WNOHANG every 10 ms. After 3000 ms it kills the child with SIGKILL and reaps it.

The hook has to be reached from every path. So console gains console_at_end/console_run_at_end. console_exit and MemoryBackend::terminate call it, and kelprs_run registers font_reset_at_end, which runs the rst auxiliary only when fonton is 1. The signal paths in the real backend still need a look to confirm they call it too. A test on the memory backend should check that terminate runs the registered procedure before throwing ProgramExit.